The grade-trend form still reads a student's history through an optional that is empty on any failure. It shows a generic "read failed" message and loses whatever the database reported. It should report failures the way the other statistics forms now do, so that errors are surfaced the same way everywhere.

Today TfrmGradeTrend::ReadyData calls LoadStudentHistory, which returns std::optional<StudentHistory>. On nullopt it calls ShowMessage(Msg::ReadFailed) and returns false. The loader now returns DbValue<StudentHistory>, which carries the failure's DbResult and not just "empty". So the form has to change with it. The class-compare form is going the same way with its term results. The form also takes its uPub include from the forms directory now, not from app, so that path changes here too.

I use the Succeeded(value, Msg::ReadFailed) helper in place of testing the value by hand and calling ShowMessage. That way the message and the error details are handled in one place, and the form keeps its early return false. Success still dereferences the value into showHistory. An unknown student still gives an empty history, not a failure. A test should check that a failed read makes ReadyData return false, and that an unknown student id still opens with empty terms.